When a desktop session (SIGTERM) or a terminal (SIGINT) ends the program, the stop sequence can still put up error boxes, for example about messages that could not be saved. No one is there to answer them, so the shutdown waits. An unattended stop should report those errors without waiting for a reply.

CloseOnTerminationSignals waits in sigwait on its own thread. When a signal arrives it calls RequestOrderlyEnd and then handles the grace time. It throws the signal number away, so later code has no way to tell a stop the user asked for from one a signal forced. The receiver's StopSequence and ShowDeferredReports still want to show message boxes, and nobody is there to answer them. I will store the signal in a second atomic next to gLoopEnded, set from the sigwait thread before RequestOrderlyEnd runs. A read-only accessor will return it, and 0 means no signal has come. That way the callers decide for themselves what to do. I prefer this to adding a parameter to the stop sequence, which would have to be threaded through every caller.

Once a signal is recorded, the callers should send deferred reports to stderr. The unsaved-message text should also go into the raw log, so CloseRawLog has to move after TellUnsavedMessages. A test should start the program, send each signal, and check that it exits with status 0 and that the text appears in stderr.